When the process ends with `exit()` while a job is still computing, the core's registers, work numbers and engine can be released while the worker thread is still using them. This happens, for example, when the toolkit loses its display, and it is a use after free. Nothing today guarantees that the job runner stops before the core goes, whatever path ends the process. Exiting the dialog also closes stdin, stdout and stderr, so a warning or a sanitizer report written on the way out is lost. The process should end cleanly from anywhere: the job is stopped first, nothing is committed, and the standard streams stay open.

Right now the core lives in a global `core_lifetime` object in the core's source file, and the `job_runner` is a separate global in the dialog file. The runner's destructor cancels the job and joins the worker. But these two objects are in different translation units, so their order of destruction at exit is unspecified. The core can free the registers and call `release_engine` while the worker is still computing on them. A second problem: if `exit()` is called on the worker thread itself, the destructor would try to join the thread from inside that same thread.

My fix is to put both objects in one struct, with the core first and the runner second. Members are destroyed in reverse order, so the runner always stops before the core is released. This needs the core's constructor and destructor to become a public `core_state` class, declared in the core header and defined in the core file. The core file then keeps only the list of numbers and drops its own global.

The worker posts its wakeups through toolkit objects, and those may already be gone when statics are destroyed. So I also register an `atexit` handler the first time a job starts. Because it is registered after those toolkit objects were constructed, it runs before they are destroyed. Inside the stop routine, if the current thread is the worker, I detach instead of joining. Closing the streams in `exit_dialog` goes away entirely, since it only hides output written at exit.

The test should start a long X^Y MOD Z job, wait until progress shows, and call `exit(0)` in a death test. It should expect a clean exit with code 0. In the sanitizer build, a use after free would end the child with a report and a non-zero status. The cancel has to take effect promptly for that join to finish, so I should also check that the long loops in the core actually check the cancel request.